The monthly averages window builds its list of years by scanning every valid voucher in the cash journal and taking the distinct years. That work grows with the size of the journal, so on a company with many years of bookings the window opens slower than it should. The year list should come back at a cost that does not depend on how many vouchers exist. It should still offer exactly the years that hold at least one valid voucher, in ascending order, and fall back to the current year when there are none.

Today TargyEvek runs SELECT DISTINCT over the engine's yearOf(DATUM) on PENZMOZGASOK where RONTOTT IS NULL, ordered by year. Taking the year of DATUM means the date index cannot help, so the engine has to read every non-voided row. The kept yearly turnover table, schema::EvesForgalom, already has one row per year that ever had a valid voucher. I can read the candidate years from it in order. It cannot be the answer by itself, though. A year whose vouchers were later all voided or deleted keeps its row, possibly with a zero sum. So for each candidate year I check with one bounded query, DATUM >= 1 January of that year and DATUM < 1 January of the next, RONTOTT IS NULL, LIMIT 1. That range can probably use the date index and stops at the first hit. The cost then depends on the number of years, not on the journal.

Edge cases I want covered in the test: an empty journal gives the current year. Years with gaps come back sorted. A year containing only voided vouchers drops out. A year voided after the fact, or deleted after the fact, drops out even though its turnover row remains. A year whose turnover nets to zero stays in, because it still has vouchers. The test should also compare the result with the old distinct scan whenever that scan is non-empty, so the two answers are held equal.

In this benchmark file I keep the old scan as BM_MonthlyAverageYearsScan, using c->engine->yearOf, next to BM_MonthlyAverageYears, which calls TargyEvek with 2026. Both are registered in microseconds and report a "years" counter, so the gain is visible against the same fixture. That needs engine.h included here.